In the trim dialog, when a trim marker is set somewhere between key frames, the preview does not reliably show the picture at that marker's time. With a long key-frame interval, for example one key frame every ten seconds, setting the end marker at 8 s should leave the player showing the picture at 8 s, not a nearby key frame. Users place cut points by what they see, so the preview has to match the marker exactly. A test is wanted that pins this down on a clip with sparse key frames.

The editor tests build their clips with a helper that has ffmpeg encode a lavfi video graph to mpeg4 with a tone, but it never passes a GOP size, so the clips get whatever key-frame spacing the encoder picks by default. On clips like that, almost any seek lands close to a key frame, and a marker that only shows the nearest key frame would go unnoticed. To expose the problem I give MakeClip a gop argument that defaults to 12 and is passed to ffmpeg as "-g". Existing callers keep the same argument list, and the new test asks for 250 at rate 25 on a 14-second clip, which puts key frames at 0 s and 10 s only.

The test opens TfrmTrim through TEditorHost, waits for it to open, and presses the pause button. On trcPosition it then walks x left from the right edge until PositionAt(x) is no longer above 8, and clicks there. Finding the pixel through PositionAt, rather than working it out from the bar's width, keeps the test independent of how the bar maps pixels to seconds. It first checks that Range().End is 8, so the click really set the end marker, and then waits up to 5 seconds for the player's Position() to come within 40000 of 8000000. That is one frame at 25 fps, assuming Position is in microseconds, which is how the test reads it. A seek that snaps back to the key frame at 0 s would fail this check, and so would one that moves ahead to 10 s.

The failure message prints the actual position, so a snap to a key frame is easy to spot. In the playback controls, the Snapshot button should stay enabled while a picture is held, including after the end of the file, since the user may want to save exactly that picture. The PTS label should keep showing the duration in the ended state, and the zero labels should come from ClockText(0) instead of a fixed string.